The in-Wine timing probe behind tools/bench does not give fair numbers. It runs Dawnbell's measurements in one fixed batch, then the yardstick's, and prints only medians. Drift on the machine falls unevenly, and the spread is lost. The yardstick is a bare window, not a program that rings or hands over the way Dawnbell does. The volume effect cannot be varied. An interrupted run can leave an armed alarm that rings later. I want interleaved rounds against comparable yardsticks, raw per-round output for bench.py, and runs that cannot leave anything ringing.

Today `Timings` stores an armed alarm and does ten ring starts of dawnbell.exe, each followed by a start of minimal.exe timed until its "Minimal" window shows. It then times ten hand-overs to a resident Dawnbell against `minimal.exe --exit`, then ten settings-dialog openings, and prints medians via `Median`. `Idle` arms a resident for hour 3 by sending two BM_CLICKs to the alarm box, starts a minimal window and sleeps. Cleanup kills every `MinimalWindow`. The yardstick does far less than Dawnbell: it never shows a Stop button and never hands an alarm to anyone. So the ratio mostly measures how much more work Dawnbell does, not whether it does that work slowly.

The order also matters. Dawnbell always runs first, and the first run of the dialog loop is counted. Whatever the machine is doing in the background lands on whichever program happens to be running. A median of ten then hides both that bias and the spread. I'll keep the probe dumb and print every round as "round n name=ms ...". bench.py can then do the statistics, and that is easier to change than C++ inside Wine.

Each measurement becomes a contender: a name plus a function that takes the volume effect and returns milliseconds, or -1 on failure. `Rounds` runs each contender once untimed as a warm-up. It then rotates the starting contender by one each round, so no program always goes first. For ringing, one `TimeRing` helper times any exe until a window with the given title is `Ringing`, meaning visible with a visible IDC_STOP. It kills the program, waits for the DBELL mutex to go, and sleeps briefly so the sound server settles the same for everyone. The contenders are Dawnbell, the ring yardstick on its own window, and the yardstick on Dawnbell's template, each with or without the volume effect.

Hand-over needs care. A resident that has just rung an alarm probably won't ring when the same alarm is handed over again. So each round re-arms it: it unchecks and rechecks the alarm box the way a user click would, sending BM_SETCHECK plus BN_CLICKED rather than BM_CLICK, whose toggle depends on state. It then closes the resident into hiding. A round only counts if the starter exits with code 0 and the resident's ringing matches what's expected. The Dawnbell and minimal hand-over should ring it, and the bare find-and-send should not. The dialog loop gets a warm-up opening too.

The edge case that worries me most is leftovers. The fixed hour 3 meant an aborted run could ring someone at night. Instead I arm every alarm two minutes before now, using `(h*60+m+24*60-2) % (24*60)` so midnight wraps, with a snooze of a whole day. Nothing can ring before tomorrow, and cleanup removes the settings and kills the yardstick processes by name. The resident mode now prints both pids for the bench to sample memory and wake-ups. A separate command rings both residents once via WM_ALARM and then stops and closes them.

Other things need a look. bench.py must drive the new subcommands and parse the round lines and "error" lines. The ring and hand-over yardstick programs must exist and be built beside the probe. `ProcessesNamed` and `KillProcess` probably need adding to the e2e support header. I should check that running ring, handover and dialog each print exactly the requested number of rounds, that a failure shows as -1 rather than a bogus time, and that after cleanup no DBELL mutex, setting or service registration remains.